Entering a measurement by hand currently writes the STD quality scores from the typed record. Changing a stored measurement therefore overwrites the scores from its measuring run, and a hand-added one gets scores it never had. Hand entry should leave STD alone, and the header should say so. The record count text should also show 0 for an empty list rather than blanks.

Right now AddMeasurementByHand and ChangeMeasurement both go through MeasurementValues, and the update column list from MeasurementSetList includes "STD = ?". Whatever Std the typed record carries gets written over the scores the measuring run stored, even though a manual entry has no quality values of its own. I plan to give InsertMeasurement a withStd flag so the measuring-run save (SaveMeasurement) still writes STD while the manual add leaves it empty. For the change path, I'll drop STD from MeasurementSetList, which keeps the stored value. I'll also make MeasurementValues skip the STD value when told to, so the placeholders line up. Clearing STD on change isn't an option, because the scores of a real run would be lost. The header comment on the manual-entry pair should state that the record's scores are ignored.

I also need to update the RecordCountText comment, since an empty list now reads "     0  -  [ 0 ]" and no longer matches the old "%6.0d" wording. Tests should check three things: after ChangeMeasurement, Std equals the previously saved value while Values match the typed ones; a hand-added measurement reads back with an empty Std; and RecordCountText(0, 0) returns the zero form.